The compression window's file list doesn't say enough about how each row turned out. When a file cannot be compressed safely or the PDF turns out to be damaged, the row should show a clear reason instead of a bare failure. When a file succeeds but still comes out larger than the requested target size, the user should be told so on that row, rather than seeing a plain success.

Today the worker in CMainFrame::CompressRows turns each CompressResult into text through FailureText. That function returns an empty string for Success and InterpreterUnavailable, and localized text for the failure kinds it knows, including timeout and out of memory. The text goes to the window as the LPARAM of WM_FILE_DONE. A success is flagged as 1 in the high word and carries no text at all. The result now has two more kinds, Unsafe and Damaged. Success results also carry a targetMissed flag, probably set when a target-size search cannot get under the limit. FailureText falls through to an empty string for the new kinds, and nothing reports a missed target.

I'll make the existing channel more general rather than add a second message. The function becomes RowText. On Success it returns the "TargetMissed" string when targetMissed is set and nothing otherwise. Unsafe maps to "CompressUnsafe" and Damaged to "PdfDamaged". The succeeded flag is still derived only from Kind::Success, so a row with a note stays a success. Several things still need a look. The WM_FILE_DONE handler has to show text on a successful row, not only on failures. The string table needs the three keys. A test should check that a successful result with targetMissed yields the note, and that each new kind yields its own string.